The 测试打印 button on the printing settings page prints the cart as a job named after the last sale's receipt number. With a PDF printer, that overwrites the real receipt's file, and repeated test prints overwrite each other. Each test print should get a file of its own.

Right now printReceipt calls device.setJobName(receipt.receiptNo). The PDF printer names its files after the job, so every receipt number gets exactly one file. The test print hook reuses context.receiptNo, which means the test lands on the last sale's file. I don't want to invent a fake receipt number. The receipt should still read as the last sale, and only the job name should change. So Receipt gets an optional jobName, and printReceipt uses it when it is non-empty and falls back to receiptNo otherwise.

The name comes from a header-declared helper, testPrintJobName. It takes a QDateTime, so the header needs that include, plus a running count kept in the hook's mutable lambda. A timestamp alone to the second could repeat when someone clicks twice quickly, and the counter prevents that. The hook should read the time from Clock::now() so tests can fix it.

Tests should check three things. Two clicks give names ending -1 and -2 with the same timestamp. receiptNo stays the sale's number. A PDF file's title follows jobName.